In the VAT code editor, a code whose rubric field is empty opens as if rubric 0 had been chosen. The basis shown and stored then follows a rubric the code never had. Also, after a new VAT code is linked to all articles, other open views of the article links can keep showing stale data. An empty rubric should stay empty, and other views should see the new links.

In show(), the "BTWRubriek" entry calls chooseRubric(value.toInt()). A null QVariant converts to 0, so an empty rubric becomes rubric 0, and the basis that follows from the rubric is taken from it too. The "BTWType" entry next to it already maps null to -1. I'll do the same for the rubric and pass -1, so chooseRubric can treat -1 as "no rubric". chooseRubric still needs a look to confirm it handles -1 without indexing out of range. The list side now shows an empty string for a null rubric or basis, so the editor should agree with that.

In insert(), the INSERT ... SELECT from Artikelen writes the ArtikelenBTW links directly through a statement. I'll call db.bumpGeneration() right after links.step() so cached recordsets or views probably notice the change. Tests should check two things: a code with a null rubric loads with no rubric and no derived basis, and after insert() the database generation has advanced.